Any process of the user can call the session-bus Trigger method of a running Velmora. Today an unknown word is silently ignored, so the caller cannot tell it did nothing. Calls made during startup pile up without limit, and a flood of calls starts one workflow per call and starves the hot keys. Calls with anything but "read", "replace" or "proofread" should get an InvalidArgs error. A flood should start only a few workflows, the latest one last.

Right now TriggerReceiver is a plain QObject. Trigger hands the string to run, and until open is called it appends the raw string to a QStringList m_held with no cap. Anything unrecognised is dropped with no reply, so a caller gets success for garbage, and nothing stops a caller from holding large strings or firing thousands of calls. Each valid call starts a workflow right away, which keeps the event loop busy. I'll derive from QDBusContext so Trigger can answer with sendErrorReply and the InvalidArgs error. The word must match exactly: no capitals, no trailing space. A huge argument is refused the same way. I'll parse to a Command up front and hold Commands, not strings, which also bounds memory. The held list keeps only the last few, mostHeld, dropping the oldest. After open, I space runs with a single-shot QTimer. The first trigger runs at once. Any trigger within spacingMs of the last run replaces m_waiting, and runWaiting fires when the timer ends, so only the latest of a burst runs. Dropping older ones is acceptable because the latest intent is what matters. This needs a real constructor to set up the timer.

Tests should check that bogus, empty, capitalised, padded and oversized words get InvalidArgs from another process and start nothing. The bus must still serve a valid call after that. A flood should run at most about one workflow per spacing, end with the last word, and the existing test must now wait for the spaced run.